The first time someone starts the window outside the demo script, with no settings file yet, it reads straight from the built-in default hosts without saying so. The user never learns that the results services are unset, or where their settings will be kept. On a fresh start with no settings file and no demo settings, the app should ask for the hosts before any read, say clearly that they are not set, and show where they will be saved. It should refuse a host the fetch would refuse. Reads should start only after the user has answered.

Today main builds the window, shows it and calls desk.OnMainWindowCreated() right away. Whatever hosts the Desk was built with get fetched at once. On a first run those are the defaults, so the first reads go out to hosts the user never picked. The sources dialog does exist, but only opens from the Settings action through OpenSettings. Its settings_file label always says "Kept in …", even when nothing has been kept yet, so it misleads a first-time user.

The fix is to hold back the start-up reads until the user has seen the dialog. I'll give MainWindow an AskForSources(std::function<void()> then) method. It puts a message in the status cell saying the results services are not set and pointing to Settings → Results sources. It then opens a SourcesDialog on SourcesFilePath(), set to delete on close, and calls `then` when the dialog's finished signal fires. I could instead let main block on exec() or have the Desk check for the file itself. A callback fits better: the event loop stays free, the Desk stays unaware of settings files, and main chooses the first read. I'm using finished rather than accepted on purpose. If the user cancels, the reads still run with the defaults, but by then the user has been told.

In main, the check runs only when YANCHUAN_DEMO_SETTINGS is unset, SourcesFilePath() is not empty, and the file does not exist. The existence test uses the error_code overload so a permission error won't throw. The demo script gives the window its own file, so it should keep the old behaviour of starting at once.

The dialog's label needs three wordings. With the demo variable set, it names the demo's file and where the user's own settings live. If the file exists, it stays "Kept in %1". Otherwise it starts "Not set yet", explains the hosts shown are those of the local draw simulator, and names the path they will go to. The same label serves the ordinary Settings path, so an existing setup sees no change. The host check that refuses what the fetch would refuse is probably the dialog's existing validation. I need to confirm that it rejects a non-ASCII name like 主.cn with a message mentioning its punycode form.

Tests go in the window test file and need a temporary XDG_CONFIG_HOME and a cleared YANCHUAN_DEMO_SETTINGS. The first-run test should pin down several things. The dialog named sources_dialog is visible, and the status_message tooltip mentions "not set". The settings_file text starts "Not set yet" and contains SourcesFilePath(). The default indo draw URL has no fetches yet. Entering 主.cn and pressing OK leaves a sources_problem text containing "xn--", and the callback has not run. Entering indo.example and pressing OK runs the callback, fetches that host's draw.php once, and writes the settings file.

While I'm there I'll add a test for the alerts page, because it shares this dialog. Triggering action_alerts should open the dialog on the visible alerts_page. Setting alerts_grace to 300 and unchecking alerts_sound, then pressing OK, should close the dialog. Both the Desk's live AlertSettings and LoadAlerts on the settings file should then equal those values. The new test includes (QAction, QCheckBox, QDialog, QDialogButtonBox, QLineEdit, QPushButton, QSpinBox, the temp dir and env helpers, the sources-file and alerts-page headers) come along with it.